When a new map is made and another collection already holds the identifier that the new name would give, the new landscape collection ends up with a different identifier, but the map still points at the one the name suggested. It should point at the collection that was really created for it. Otherwise the map opens onto someone else's collection, or onto none.

Making a map creates a mesh tag and a landscape collection under the same name, and the header stores that collection's identifier in landscape_collection_tag and its slot in landscape_collection_index. The map and collection identifiers probably usually match, so the header seems to get an identifier assumed from the name or taken from the map tag, not the one the collection store returned. When an existing collection already holds that identifier, the new collection is numbered past it while the map keeps the first one. The header then names the wrong collection. I'll change map creation to read the identifier off the collection tag it just stored and write that into the header, instead of deriving it again. Deriving it again is the shortcut that breaks as soon as the two numbering schemes disagree. Whether anything else fills in landscape_collection_tag the same way still needs a look.

The test forces the clash. It stores a collection named "meadows" with identifier 4, built with fixture_map_collection, which is why the test pulls in the collection fixtures header. Then it makes the map "meadow" at 256 by 256. The test should check that the collection's identifier differs from the map's, and that the header's landscape_collection_tag equals the identifier of the collection found as "meadow". It should also check that collection_get_name on the header's landscape_collection_index gives "meadow", so both the tag and the slot point at the new collection.